In the question dialog, each answer button reacts to its key only when Shift is not held. The console's answers are typed as letters, and some of them are capitals ("A" for yes to all, "X" for no to all), so a user who types the letter as it reads, with Shift, gets no answer. Pressing a key with Shift should give the same answer as pressing it without. The dialog test should check both ways of pressing a key.

Each choice's button in QuestionDialog gets its shortcut from setShortcut with a QKeySequence of the bare key. A shortcut built that way matches the key with no modifier, so Shift+A probably does nothing, even though the prompt's answer letter is a capital "A". Users who copy the console habit of typing the capital letter get a dialog that seems to ignore them. Escape still answers no, and Enter answers nothing because of setAutoDefault(false). I'm leaving both alone.

A button holds only one shortcut, so I can't add a second key sequence to it. Instead, for each choice I create a separate QShortcut on the dialog for Qt::SHIFT with that choice's key, and connect its activated signal to the button's animateClick. Going through the button means the shifted key uses the same clicked handler that records the letter. It also gets the same short visual delay the plain key has, which the test already waits out with QTRY_VERIFY on the dialog closing. I register shifted shortcuts for all five choices, not only the capital-letter ones, so that Caps Lock or a stray Shift doesn't matter. A shifted key with no matching choice still does nothing, as before.

The test buttonsandkeys_data needs a shift column, and the keyClick in the key half of buttonsandkeys passes Qt::ShiftModifier when that column is true. The rows should mix both cases: "yes to all" and "diff" with Shift, the rest without. That shows a capital answer, a lowercase answer, and unshifted keys all still work. The mouse-click half stays as it is. The header comment of the test should say that a key works with or without Shift.